Scaling that keeps the width and changes only the height, such as stretching or squashing a frame vertically, still builds its column table the slow general way. The output is already correct. What is wanted is for this common case to cost less per call, with the result byte-for-byte unchanged.

Today `scale_pixels` fills `column` in one of two ways. When `uint64_t{src_width} * dst_width` fits in 32 bits, it steps a quotient using `whole` and `part`. Otherwise it uses the other path. A second loop then finds `largest` and decides `identity`, which lets rows become plain copies. When `src_width == dst_width`, the stepped quotient can only ever give x, so `column[x]` is just `pixel * x`. The stepping work is wasted. I add a branch ahead of the stepped one, under the same no-wrap condition, that writes `pixel * x` directly. Keeping the overflow guard means equal widths too large for the product to fit stay on their existing path, so their behaviour does not change.

In the identity scan, `identity && ...` short-circuits, which probably keeps the loop from vectorising alongside the `largest` reduction. Using `&=` gives the same boolean result for every input while leaving the loop a simple reduction. Tests should check that equal-width scaling at several heights matches the previous output, that identity rows still copy correctly, and that unequal widths are unaffected.